Photos and videos can only be numbered in order of name, natural name, modification date or size. When files are copied, their modification dates often no longer match when the shots were taken. Users want to number files by the date taken, oldest first. Files with no such date should come last, in name order. Saved options should be able to store and restore this choice.

This file maps the saved "numberOrder" word to a NumberOrder value. The map accepts only "name", "natural", "modified" and "size". Once the enum gains Taken and the numbering code can sort by the taken date, the new value also needs a word here. Without one, a user's choice would probably not round-trip through saved options. I'm adding the pair "taken" → NumberOrder::Taken to the same wordField list. I'm not adding a separate flag, because the order is a single choice among alternatives and the existing mapping already fits that.

The word has to match whatever the other parsers and the options panel use. I still need to check whether anything else lists these words, such as a command line or a UI combo box. A test should pin down that "taken" reads back as NumberOrder::Taken and writes out as "taken". It should also confirm that the existing four words are unchanged, so that older saved settings still load.